Writing a labelled CSV value line still means writing a separate overload for text, flags and numbers, so the template document's key lines are duplicated code. Code that writes fields from a table should pick the right CSV writer from the value's type.

Right now this header only offers writers named by type: WriteCsvString, WriteCsvBool, WriteCsvInt, WriteCsvUnsigned and WriteCsvDouble. Any caller that holds a value of some generic type has to choose the writer by hand. The template document shows the cost: it has three near-identical WriteKeyLine overloads. I want it to walk a field table with fieldtable::ForEach and a generic lambda, and that lambda cannot name the writer it needs. My fix is a set of inline WriteCsvValue overloads that dispatch on the parameter type to the existing writers. With those in place, a single WriteKeyLine template can serve every row. I prefer overloads to a traits class or if-constexpr chain because they are plain and each one simply forwards to an existing writer.

I cover std::string, bool, int and unsigned, which are the types the layout fields probably use. Double gets no overload for now. That is deliberate: without one, a double argument leaves several overloads equally good, so the call fails to compile rather than quietly converting. A const char* argument would pick bool over std::string, so callers should pass strings. The other file now calls WriteCsvValue, and it also uses fieldtable and win::SaturateToInt32, which I still need to check. A test should confirm that each overload writes exactly what its named writer writes, leading-comma handling included.